When ICM or GIA judges an intersection contour unmovable, the resolver holds it with contact and CCD, but only for that pass. Each pass judges every contour afresh. Under contact and CCD a held contour drifts a little. On a cloth through a box turned about x and y, ICM's gradient sum grows from about 4e-8 to 1e-4 of the summed lengths over tens of frames, and that is enough to pass ICM's test. ICM then pushes a contour it cannot free, with contact and CCD off between its sides, and its crossings move. Once a hold has lasted, the contour should stay held in later passes and its crossings should stay put.

Today `hold_contours` takes the held contour ids of the current pass and drops their regions with `host_drop_contour_regions`. For each `HoldReason` it counts the passes in a row that held something, and it warns once that count reaches `nonlinear_iter_count` (at least 1). Nothing carries over between passes, so a contour is held only while the method's own test keeps failing it. The cause of the bug is that the hold itself lets the contour settle. ICM's exact cancellation loosens from float rounding to about 1e-4, ICM's test no longer catches the contour, and the next pass pushes a contour it cannot free.

The method has to remember what it held. Contour ids are per pass, so they can't be the link between passes. The crossings of a held contour stay in place, though, so its (edge, face) pairs can. I'll keep a sorted vector of keys, `(edge << 32) | face`, in a new member `held_pair_keys` (which needs `<cstdint>` in the header). At the start of `resolve_pass` I move the old keys out with `std::exchange`. The list therefore starts empty each pass, and only a pass that holds something lastingly refills it. If `host_prepare_pairs` returns 0 (the PRP path) the early return leaves the keys empty as intended, and `clear_pass_results` clears them too. I could instead loosen ICM's cancellation threshold with some hysteresis. But the drift has no clear bound, and freed contours keep 0.006 of the summed lengths at the least, so any such margin would be guesswork. Matching pairs identifies the same contour without picking a number.

In the new `hold_contours`, any contour not already in `held` that has a pair whose key is in `held_before` is treated as carried over. I set the `scale` of each of its pairs to 0 so it gets no response, and probably that scale is what the later response step reads, which still needs a look. I also record its keys so the hold persists, and merge it into `held` before dropping regions. `held` becomes a by-value parameter for this and is re-sorted, because `held` is taken as ascending ids. Pair indices at or above `host_ef_pair_count` are skipped both when keying and when zeroing, since only edge-face pairs have an `ef` index.

When a hold counts as lasting also changes. ICM's test is an exact cancellation that a contour it can free never comes near, so one pass is enough for it. GIA's coarser test can be met for a pass or two by a curve on its way out, so GIA keeps the frame's worth. As a result, ICM now warns after the first pass that holds, not after a frame's worth. Keys are recorded only once the hold is lasting, so a transient GIA hold is never carried. For GIA, only the `opposed` call receives `held_before`. The `no_response` call gets an empty list, so it never carries contours itself, but a lasting no-response hold still records keys. Both calls append to `held_pair_keys`, and it is sorted at the end of each call.

I'll also update the comment in the ICM code so the 1e-7 figure reads "as placed, drifting to about 1e-4", noting that the resolver keeps a held contour held. The header doc for `hold_contours` gets the new semantics.

A test should run the turned cloth-through-box case for many frames and check three things: the contour stays held, its crossing count doesn't change, and the warning fires once. It should also confirm that GIA still needs `nonlinear_iter_count` consecutive passes before it records, and that after PRP or `clear_pass_results` nothing is carried into the next pass.